Several test files each carry their own small helpers for pulling bytes out of a radio image, such as a whole image, a byte range or one 32-byte channel record, and in some cases for reading or writing whole files. They differ in return type and in how they handle failure. The channel arrange tests, for example, copy a record into a fixed array while the grid and CSV tests build a QByteArray. I want one shared set of these helpers used by all the tests, so a record is fetched and compared the same way everywhere and a fix lands in one place.

In the channel arrange tests, a file-local `Bytes(image, n)` memcpy's 32 bytes starting at `RecordOffset(n)` into a `std::array<std::uint8_t, 32>`. The tests use it to snapshot a record before a move, delete or sort, then compare it with the record at its new index. They also use it to check that cleared slots match a freshly cleared record, and to compare the bytes around the fixed block at 0x10–0x17 one by one. The grid tests have their own `Bytes(image, offset, count)` and `Record(image, n)` that return QByteArray. The CSV import tests define another `Record`. The file I/O tests have `Bytes`, `ReadAll` and a `WriteAll` that asserts inside a void function. The app test support has yet another `Bytes` and `ReadAll`. These are the same thing written several times with drifting types.

The plan is a shared `support/image_bytes.h` under a `test` namespace. Each file pulls in the helpers it needs with `using test::Record` or `using test::Bytes`. The file I/O tests use the whole namespace. I take the QByteArray shape the grid and CSV tests already use rather than the fixed array here. It compares with `==`, it prints well in QCOMPARE failures, and it covers arbitrary ranges as well as whole images. Here I drop the local helper and the `<cstring>` include, and replace every `Bytes(f.image, n)` with `Record(f.image, n)`.

The per-byte loop in the fixed-block test needs a look. It indexes `landed[i]` and `charlie[i]` for `i` below 32. With a QByteArray, both sides become `char` instead of `uint8_t`. They are still the same type, so QCOMPARE still works. The loop does assume the record is at least 32 bytes long, which `kRecordSize` probably is, given that the old helpers used both 32 and `kRecordSize` for the same slice. The `==` checks for the moved record, the deleted-then-cleared tail at 127 and 128, and the shifted record at 125 keep the same meaning, because both sides come from the same helper.

Other pieces move too. `WriteAll` should return a bool so callers wrap it in `QVERIFY`. An assertion inside a helper only returns from the helper, not from the test. The AppDir `Write` then reuses it instead of opening the QFile itself. `ReadAll` currently disagrees between files: one returns an empty array on failure, the other returns a marker string. The shared version has to pick one behaviour, and I should check that no test relies on the other. The grid fixture's `AddChannel` member also probably belongs with the shared image helpers as a free function taking the image. Its call sites then pass `f.image`.

This is a test-only refactor, so the existing assertions are the guard. The arrange tests must still pass with the same expectations: a record moved from 4 to 127 is byte-identical, deletion pads with cleared records, and the bytes outside 0x10–0x17 travel with a moved channel. If the shared `Record` returned the wrong length or offset, these comparisons would fail.